Today any fatal error in the converter (a file that won't open, a bad layer map, a CIF or GDS read failure, output that is the input) calls exit directly from deep inside the stages. That makes the pipeline impossible to run in-process from a fuzzer or test harness, which dies with it. Failures should reach the caller and end the run with the right status.

This file looks like a fuzz or test harness. It scans CIF bytes and runs the whole pipeline by opening files with common::open_or_exit and calling driver::run_stages. Both can end the process: open_or_exit exits on failure, and the stages go through common::fatal or end_run. So a bad input kills the harness instead of being reported. The project is replacing that machinery. The header common/fatal.h gives way to common/run_error.h, where a RunError is thrown and the driver turns it into the return value of main. open_file takes the place of open_or_exit. run_stages now takes a common::Trace pointer, which replaces the keep_intermediates option used for intermediate results.

In this harness I switch to common/run_error.h, call common::open_file for the input and output, and pass nullptr as the trace, since the harness keeps no intermediates. I should still check whether open_file throws a RunError or returns null on failure. I also need to decide whether the harness catches RunError around run_stages and scan_cif. If it doesn't, the error escapes and aborts. A test should pin down that malformed input ends in a thrown RunError rather than a process exit.